The interactive session layer (the session, its task state, change kinds and the single change point with undo/redo) lives under `design` next to the engineering calculations, which blurs what is computation and what is editing state. It should be its own namespace and header area, so UI code and benchmarks depend on the session without pulling in the design logic.

Right now the pointer handlers take a `design::Session&` in their constructor and, when an element is dragged, call `design::ApplyChange` with `design::ChangeKind::MoveElement` and a rule over `design::TaskState` that calls `editing::MoveElementTo`. All of this except `editing::MoveElementTo`, which comes from "editing/element_move.h", comes from "design/task_changes.h". Keeping the session types under design ties every UI handler to the calculation package. I'm moving them into `kolvar::session` with the header at "session/task_changes.h". I won't leave aliases back in design, because they would keep the old coupling hidden. The point is to make the dependency direction explicit: session may still use design calculations, as selection does with pass tests and reports, but not the other way round.

This is a pure rename, so behaviour must not change. The drag still builds the same moved element, index and x, and still goes through the same change point with the same messages. Every other caller has to move in the same step: the load page, the benchmarks, the notifier's `Touched` bits and probably the header for these handlers. Existing change-point and undo/redo tests should pass unchanged apart from namespace qualifiers. The build itself is the main check that nothing still refers to the old names.